When a JPEG, WebP or AVIF target is compressed, the decoded image stays in memory for the whole encode, next to the encoder's own copies and buffers. For large images, or under an address-space or cgroup memory cap, that extra copy raises peak memory and can make the encode fail. The output should stay the same while peak memory drops by about one decoded image.

Today `encode` decodes the input once. For JPEG it tests transparency on that image, then hands `*image` to `encode_jpeg`, `encode_webp` or `encode_avif` as a const reference. The `Result<DecodedImage>` keeps the pixels alive until `encode` returns, so during the lossy encode the decoded buffer sits in memory beside whatever the encoder builds from it. The encoders now have overloads that take `DecodedImage&&`. They may release the image once they hold its pixels, and they produce the same bytes. So at those three call sites I only need to move the image in with `std::move(*image)`.

The order matters for JPEG. `has_transparency(*image)` must run before the move, and it already does. After the move nothing in `encode` should read the image. I need to check the code after the switch, and it probably only touches `bytes` and `alpha_warning`. PNG keeps the const path because `compress_png` has no consuming overload. A test should check that the output bytes match the const-reference path for each lossy format, and that the alpha warning still fires for a transparent image sent to JPEG.